Much of the main window's menu and toolbar does nothing today. Print and Print Preview sit in the File menu but are not connected to anything. There is no way to read a program from the radio or write one to it, no COM setup, no product information, optional features, language choice or About box, and no control bar for moving around a document. F1 opens no help. These commands need to work. Page-setup choices should carry over to later print jobs in the same session. It should also be possible to try read and write without a real radio attached.

Right now CMainFrame handles new, open, save, save-as, print setup and channel information, and little else. The actions for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are made in CreateActions but never connected. The print setup path pulls in QPageSetupDialog directly. The header holds the MDI client, toolbar, menus, the action map and a FileChooser. There are no handlers and no members for the other commands. So the gap is wiring plus state: the window needs something that lasts, and it needs handlers to hang commands on.

The printer matters most. If each command builds its own QPrinter, every print starts from scratch and drops what the user chose in setup. I'll hold a single std::unique_ptr<QPrinter> for the life of the window, created HighResolution in the constructor and shared by setup, print and preview. The dialogs and page painting go into a separate print module that takes a PrintSource. MakePrintSource fills that source from the active view and returns false when there is nothing to print, so the handlers can bail out. The page setup dialog then belongs in that module, not here.

Help and launching outside programs go behind HelpLauncher and ProgramLauncher interfaces, defaulting to HtmlHelpLauncher and DetachedProcessLauncher. Tests can swap them through setters. F1 becomes a window-wide shortcut that asks HelpIdFor about the focused widget, falling back to 128. The tree bar is a dock widget, kept as CTreeBar and reachable through TreeBar(). The ID_VIEW_CONTROL_BAR check mark has to follow the bar's visibility even when the bar's own close button hides it. Navigating the tree should bring a closed document window back.

For read and write, UpdateTransferCommands disables the commands while a transfer is running, so only one can run at a time. StartDemoRadio starts a PtyRadio and points COM1 at it. It returns false if the radio won't start. Tests should pin down that the check mark tracks the tree bar, and that tree navigation reshows a closed child frame. They should also run a real read and write against the demo radio through the process dialog, checking that read is disabled mid-transfer and that the dialog closes at the end. The prompter's answer field has changed shape, so the existing tests need adjusting.